Scanning a built VST3 bundle finds no plug-in on Windows, because JUCE 7 needs the module DLL inside the bundle there, not the bundle folder. Scanning should succeed on Windows as it does on Linux, so the plug-in can be described and loaded on both platforms.

Today scanBundle passes the bundle folder's path straight to VST3PluginFormat::findAllTypesForFile. On Linux that is what JUCE's VST3 hosting opens. On Windows, JUCE 7 expects the module DLL itself. So the found array probably comes back empty, and the loop over candidates never matches. The fix is to decide per platform what path to hand JUCE. I keep the bundle path on Linux and build the DLL path on Windows: Contents, then x86_64-win, then a file named like the bundle. A VST3 module's DLL carries the bundle's own name with the .vst3 extension, so reusing getFileName works.

I am choosing a small helper with a compile-time platform switch. The alternative is probing the filesystem, and the layout is fixed, so probing adds nothing. Only the 64-bit Windows folder is covered. That matches how the project probably builds, but it deserves a check. A host test that scans and loads the built bundle on a Windows runner should pin this down.